When the chosen movie has no video track, the export job itself raises a blocking "corrupted" alert from inside the composition builders. Which message appears depends on which rescale path runs, and an alert also comes up whenever a builder is merely asked for a composition, outside any export. The job should not talk to the user directly. It should report once, before the pass begins, that the pictures are missing, and leave the telling to the screen. The sound-only export should still run to its end, and no alert should come from the job itself.

Today `videoTrackFacts` takes a message, and when `mAsset` gives no video tracks it calls `platform::AlertService::show` with that text before returning `std::nullopt`. `zoomCompositionForPreview` and `zoomCompositionWithHighQualityRescaling` each pass their own wording, so one damaged file produces different alerts depending on the rescale setting. The export controller is a job, not a screen. Having it pop alerts mixes layers, and it also fires when a builder is called only to ask a question, as the existing test does twice in a row.

I'll make `videoTrackFacts` silent, so it just returns nothing, and move the reporting to `startExporting`. There the composition is built once, handed to `session->setVideoComposition` even when it is empty (the pass still copies the sound), and if it is empty the delegate gets `exportProblem` with a single fixed text. That text comes from a static `corruptMovieText()`, so callers and tests share one wording instead of the two literals. I prefer this to keeping the alert and merely unifying the text, because the list screen is being moved the same way: the library now emits `movieUnusable` and its screen shows the alert. The export side probably forwards through something like `RunningExports::problem` to `ExportNotices`, which tells the user in the window.

The delegate call happens before `exportDidStart`. If the delegate reacts by showing something modal or by tearing the job down, `this` may be gone when the call returns. So I hold a `QPointer` to self and return early if it has been cleared, before touching `_delegate` or starting the progress timer. Any other caller of `zoomCompositionForPreview` that relied on the alert now gets a bare `nullopt`, and those callers still need a look.

The test should pin several things. A sound-only movie records exactly one problem, equal to `corruptMovieText()`. The events begin with "problem" followed by "start". No alert is presented at all, including from the two direct builder calls. The job still ends as Completed or Failed. The test `Recorder` needs an `exportProblem` override that collects the texts and notes the event.